When a request waits on a background fetch and that fetch reports success, the answer it gets is not always consistent. The page is read back and judged against several separate clock readings, and a page that turns out not to be fresh is still served as a stale answer built from that re-read, instead of the request's normal fallback. After a successful fetch, a waiting request should get a fresh answer only if the page is fresh at one moment in time. Otherwise it should get exactly what it would have got had the fetch not helped. The outcome record also carries a field nobody reads, and several lines run past the column limit.

Today the waiting path in `State` blocks on the shared outcome for `staleWaitMilliseconds` or `coldWaitMilliseconds`, depending on whether a page is already in hand. If the outcome is `ok`, it calls `bringUpToDate(place, clock(), monotonic())`. It then checks `isUsable(fresh->fetchedAt, clock())`, then `isFresh(fresh->fetchedAt, clock())`, and returns either `freshAnswer(*fresh, clock())` or `staleAnswer(*fresh)`. That is up to four separate `clock()` readings for one decision. The page can pass the usability test at one instant and be judged for freshness at another, and the timestamp in the answer can come from a third.

The second problem is the stale branch itself. If the fetch succeeded but the page I read back is not fresh, something unexpected happened, and serving a stale answer built from that re-read skips the ordinary ending. The fallback below already handles this: `staleAnswer(*inHand)` when the request arrived holding a page, or `noForecast(place, ended.reason)` when it didn't. I'd rather the success branch produce only a fresh answer and let every other case fall through to that fallback. Then a successful fetch adds exactly one thing, a fresh answer, and changes nothing else about how the request ends.

So I read the clock once into a local `later` and pass it to `bringUpToDate`. I test `isFresh(fetched->fetchedAt, later)` and return `freshAnswer(*fetched, later)` only when that holds. The `isUsable` check goes away from this branch because the stale answer it guarded no longer exists here. I considered keeping the stale branch and only hoisting the clock reading. But that still lets the re-read page compete with `inHand`, and the re-read is not necessarily newer than what the request already had. There is one edge case I need to look at. When `ended.ok` is true, `ended.reason` is probably empty, so an ok-but-not-fresh result with nothing in hand would reach `noForecast` without a reason. I should check what `noForecast` does with an empty string before relying on this path.

`Outcome::point` is written in the fetch routine (`outcome.point = point->code`) and, as far as I can tell, never read. The waiter uses only `ok` and `reason`. I'll drop the field and its assignment, and search the project to confirm nothing else touches it.

The rest is reformatting to the column limit, with no behaviour change. That covers the arrondissement test and the constructor initialiser list for `forecastHost`. It also covers the budget restore, where I name the body `count` and compute `readable` before `stoll`; the rule stays the same: non-empty, fewer than 10 characters, all digits, otherwise 0. The wait-budget line and the disk-forecast assignment get wrapped too. In the forecast and geo failure paths I hoist `result.status == 200` into a local `answered`. The messages keep their exact text, "unusable answer (…)", "no usable centre (…)" and "… failed (…)", so log lines and the 502's reason don't change.

Tests should cover the waiting path with a controllable clock. First, a fetch succeeds and the page is fresh: the request gets a fresh answer stamped with the single reading. Second, the fetch succeeds but the re-read page is no longer fresh, for example because the clock is advanced past the freshness window between calls: with a page in hand the request gets the stale answer from that page, not from the re-read. A third test should pin the cold case, where the same happens with nothing in hand, once I've confirmed the reason it carries. I also want to check that failure messages and the restored budget count are unchanged for digit bodies, empty bodies and bodies of 10 or more characters.